When extracting a cabinet, callers have no way to see each file's bytes as they are written. Checking content therefore means reading every extracted file back from disk. Expose the written bytes in order, per file, whichever decoder produced them, so a check can run during extraction.

Today the mspack_system wrapper (TMsPackSystem) only records errors and messages and can sync on close. Nothing lets a caller see the data libmspack writes through its write callback. The reader is also gaining a zlib path for MSZIP folders of a single cabinet, which writes to a descriptor directly. So an observer on the reader, OnFileData, has to be fed from both paths. I give the system wrapper a settable std::function observer that the write callback calls for handles opened for writing, after a successful write. That way reads of the cabinet never reach it. A plain std::function that can be reset to empty suits the reader, which installs it around each libmspack extraction and clears it afterwards.

The observer must not throw, since it runs inside a C callback. The test should collect bytes per name in the large-file test for both compression types and compare them exactly with the source data.